Today a captures folder inside the library's own "thumbs", "originals" or "pending" folders is refused only when someone picks it through the settings command. A settings file edited by hand, or left over from an older version, can still name such a folder, or a relative path. Loading then takes it as-is and mixes captures into the library. An unusable configured folder should be ignored at load and the default used instead.

Right now `check_captures_folder` in the settings code does the whole check. It rejects a non-absolute target. Then it runs a local `inside` helper against `store.root()` joined with each of "thumbs", "originals" and "pending". That helper compares lexically-normalised paths first, and if that fails it compares them again after `weakly_canonical`. `Store::load_in` never calls any of this. It keeps `configured_dir` whenever the value differs from the default captures folder, so a bad value in the file gets through.

I'll move the rule into the store's captures-folder code as one predicate, `is_usable_captures_dir(dir, library_root)`, and declare it in the header so both callers share it. The settings command will keep its French error text but call the predicate. `load_in` will drop a configured folder that fails it, the same as having no configured folder. I want one rule rather than a second copy in the store, because two copies would drift.

The `inside` logic moves over as two functions, a lexical one and a resolving one. The resolving step matters: a symlink to thumbs has to be refused. The lexical check must not refuse siblings like "thumbs2", or the root itself, or an unrelated folder. A trailing slash on "thumbs/" has to still match.

Tests should pin all of these cases. They should also check that loading with a relative path, thumbs, originals/inner or pending falls back to pictures/Tilora, and that a normal folder is kept.